The editors' shared drawing routines only cover bands round a rectangle, shrinking edges and arrows. Everything else a painter needs is written inline, often more than once: polylines that must include their end pixel, drawing a glyph or an image-list entry onto a background, converting between our text-output flags and DrawText flags, growing a size to a minimum, and picking highlight colours, flat-button faces or a look-and-feel painter. The edit-button painter, for one, keeps its own copies of some of these. I want one tested home for these helpers so every editor paints and decides the same way.

The drawing file now offers DrawEditArrows and band/edge helpers built on FillRectByColor and the SolidBrushCache. Beyond that, painters do their own small computations. The edit-button painter computes the Office 11 highlight border colour inline in DrawUltraFlatBorder, and its UltraFlatBack asks the Office 11 or UltraFlat painter instance for the pressed or hot button face. These are decisions other editors will need too. Left where they are, each editor gets a slightly different copy.

So I am adding a set of free functions in namespace ui next to the existing ones. GetHighlightBorderColor and GetFlatButtonColor take exactly the conditions the button painter used: office11, and pressed versus hot. GetFlatButtonColor maps pressed to uibsPressed and anything else to uibsHot. The button painter then calls GetHighlightBorderColor, and it can drop its Office 11 and UltraFlat painter includes. I am also removing its local colour and skin-state helpers that it no longer uses. GetPainterClassForKind returns the WinXP painter when native style is asked for and AreVisualStylesActive holds, and otherwise falls back to LookAndFeelPainterOfKind. A caller that wants native style on a system without visual styles therefore still gets a sensible painter.

DrawPolylineInclusive matters because the GDI pen leaves out the end point of the last segment, and callers want that pixel. I support two modes. In the rectangle mode, each segment becomes the inclusive rectangle between its endpoints, which covers both ends. In the pen mode, the pen is set to solid, width 1 and the colour, and the last point is filled explicitly. Empty input returns at once. A single point skips the Polyline call and just fills that pixel. Both modes should produce identical pixels for axis-aligned segments, and SegmentRect assumes axis alignment. That is acceptable for the borders editors draw, but a diagonal line in rectangle mode would fill a box, so callers need to know this.

For glyphs and image lists I am wrapping DrawGlyphOrImage rather than repeating its long argument list. A background of clNone means no brush, so nothing is filled. Any other colour takes a cached solid brush. DrawGlyph picks gdmDisabled when the glyph is disabled. The image variant sizes its image rectangle from the list's own Width and Height and places it at the target's top-left. IsImageListDrawable guards against a null list, an empty list, or zero dimensions, so callers can test once before drawing.

The flag conversion uses one constexpr table of pairs so the two directions cannot drift apart: vertical centre, right, single line, word break, calc rect and expand tabs. Bits outside the table are dropped in both directions, which is what callers that pass DT_NOPREFIX or unmapped text-output bits expect. MaxSize raises each dimension on its own.

Tests should pin each text-output bit to its DrawText bit and back. They should check that the combined mask round-trips, that DT_NOPREFIX is dropped, and that unmapped bits such as 4, 8 and 64 give zero. For the polyline, they should compare pen and rectangle output on a multi-segment path, a single vertical segment and a lone point, and require the last point to be painted. MaxSize needs a case where only one dimension grows. The glyph test should show that the fuchsia transparent colour stays out of the result and that a background colour fills only when one is given.